Projects saved with stale motion timing can only be corrected by opening them in the application and retyping the stroke and the swivel angle on the motion page. I want a command-line way to recompute a project's servo travel from its stroke and angle and save the result to a file, so that many projects can be fixed in a batch.

The CLI's RunCli dispatches on the command name to translate, project, design and help. A usage text lists each form. There is no command that rewrites a project. The timing work is in the design workflow beside RunDesign, so I plan to declare RunRetime(in, out) there, returning the same TDesignOutcome. It applies the motion page's speed–time relations, as re-entering the stroke and angle would, and then writes the project to out, which may be in. The CLI part stays thin. I don't want a separate handler with its own option parsing. The command takes exactly two arguments, and any other count throws TCliError with status 2 and the usage text. A failed outcome passes its status on. The outcome's Error ends with a newline, so I drop the last character before throwing. That probably relies on Error never being empty when Status is nonzero, which I still need to confirm in RunRetime. I'll add the new form to kUsage. Tests should cover a wrong argument count giving status 2, a project that can't be read giving a nonzero status with its message, and an in-place rewrite that returns 0 with empty output.